The restore test that stops the program after every step of a restore only covers a clean stop. After each stop, the next start runs on the same in-memory disk, with every unflushed write still in place. A real power cut during a restore can lose or keep unflushed writes in any mix. That includes the journal the last operation emptied without a flush, which could come back whole beside restored files. The test should also check every such power-cut image. Each must still leave Data holding a whole pair that opens whole, with no journal set aside and the pre-restore state kept.

Today the test loops over two cases, a restore from a folder and an undo from the safety folder. For each limit from 0 up to 199, until the restore runs to its end, it builds a bench and tells the story. It then runs the restore through a StoppingFileSystem wrapped around bench.memory, and finally opens a fresh TStore on that same memory. The checks are that CheckData reports nothing missing, that Data equals either the current pair or the restored one, that Open succeeds, and that the current pair survives in Data, Safety or Tmp. Everything the stopped program wrote is still on that disk, so a stop here behaves like a perfectly flushed disk. It says nothing about a power cut.

The fixture now puts a PowerCutFileSystem between memory and the faulty layer, and that layer can render what a cut would leave. The journal code also now flushes an emptied journal during Recover. Its comment says an empty journal may still be whole on disk and must never meet files that replace these, which is exactly what a restore does. I want this test to exercise that risk. The story's last operation empties its journal in the cache only. A cut at any point in the restore might bring that journal back next to a restored pair.

So I will stack the StoppingFileSystem on bench.power instead of bench.memory. After each stopped run I will render six cut images into fresh strict MemoryFileSystems. Image 0 is AllLost, image 1 is AllKept, and images 2 to 5 are Drawn mixes seeded by k. I will run the same start checks on each image and then on bench.memory itself.

I could have copied the shop test's helper, which skips the AllLost image and draws nothing when nothing is unflushed. But the story always leaves at least the journal emptied in cache. I keep this test simpler with a fixed six and don't rely on Unflushed here. That means the "images" count includes redundant images when the cache happens to be clean, which is harmless.

The checks move into a function, ExpectNextStartFindsAWholePair, that takes the disk rather than the bench. Because of that, BackupBench's In gains a static PairIn over any MemoryFileSystem, which the fixture change provides. The function also uses its own FixedClock, since each image needs its own store. I am adding two checks. One is ExpectWhole on the opened store, so the stock rules hold and not just the open. The other is that no file named like /prog/Data/vorkel.jnl. followed by a date exists. The new journal test shows that a journal beside files not its own is set aside under such a dated name. A restore followed by a cut should never need that, because the journal was flushed empty before the files changed. A set-aside journal here would mean the ordering is wrong.

SCOPED_TRACE moves into the helper with a string naming the case, the stop limit and the cut number, so a failure points at the exact image. The trace now says "power cut k" where it applies. I also print, per case, how many power-cut images were checked. That makes the coverage visible, as the shop test does with its outcome counts, and needs iostream. The header comment changes to say that a stop or a cut at any step leaves a whole pair. The existing expectation that the loop eventually finishes stays as it is.